The screenshot tests each switch to English by hand: they load the built catalogue, install it, route the core's texts through it, and undo it at the end. A failing assertion mid-loop skips the undo, so later tests run in English. Switching should be shared and always undone.

In the WaveformWindow screenshot test, the English pass makes a QTranslator and loads halvex_en.qm from HALVEX_BIN_DIR. It installs the translator with QCoreApplication and points hx::SetTranslator at QCoreApplication::translate. After the window block it removes the translator and clears the core hook. The RunTestWindow, ChangeHistory, AlarmWindow and GuideSettings screenshot tests each hold their own copy of this, with small differences in how they find the path and how they clear the hook. Because ASSERT_* returns from the test early, the removal at the bottom of the loop never runs when an assertion fails in between. The English translator and the core hook then stay in place for whatever test comes next.

I'll put the switch into one RAII helper in the shared test header. Its constructor loads the catalogue through BuildBinFolder and installs both the Qt and core translators. Its destructor removes both, and only if the load succeeded. It can't be copied, because it holds the installed translator. In each loop I keep it in a std::optional that I fill only on the English pass, so the Chinese pass stays untouched and cleanup happens when the optional goes out of scope. Every other screenshot test moves to the same helper, and GuideSettings' file-local translateForCore goes away. A check worth adding is that a test run after an English pass sees Chinese texts again.